The per-period employee and list sums (2 % contribution, FCM, union dues) currently require a full slip object, so the employee model depends on the liquidation layer. They only need a year and month. Let them accept any period source, and remove the reverse coupling.

Today ListaEmpleados declares Aporte2L, FCML and CuotaSindicalL taking a const Liquidacion&. Empleado does the same for its per-period methods, and the Empleado source includes the liquidation header. Yet CuentaEnPeriodo, which is what the L variants rely on to decide whether a terminated employee still counts, probably only reads the period's year and month. Empresa also holds the slip collection and reads slips itself. Together these tie the basic records to the heavy QObject slip class in both directions.

I plan a small PeriodoLiquidacion interface with virtual Anio() and Mes(). Liquidacion will inherit it and override its existing accessors, so existing callers keep compiling unchanged. Another option is to pass two ints, but that would change every call site and the sum lambdas, so I prefer the interface. ListaEmpleados and Empleado switch their forward declarations and signatures to the interface, and the ListaEmpleados source must now include its header.

Empresa loses its slip-related members: Liquidaciones and setLiquidaciones, PasarEmpleados, LlenarLiquidaciones, LeerLiquidaciones, LeerLiquidacionesPeriodo and MaximosOrdinales. Where those callers go still needs a look.

A test should pass a plain PeriodoLiquidacion stub to check three things:
- an employee terminated in the queried month or later still counts,
- an employee terminated earlier contributes zero,
- each list sum is 0 for an empty list.